Projections spend too much time in the federal tax code. Each time tax or a marginal rate is worked out, every bracket top is fetched on its own, and each fetch repeats the projection and cache checks. When a step asks for deductions for a year other than the last one asked, the lookup takes its slower path even when that year's deductions were kept recently. I want these lookups made cheaper without changing any result. Tax, marginal rate and deductions must match today's values exactly, both inside and outside a projection and with future dollars shown or not.

Today `bracketTop` returns a single top for bracket `i`. `calcTax` and `marginalTaxRate` call it once per bracket inside their loops. Each call checks `inProjection` again. In a projection with future dollars shown, it also compares the generation, years and status of `lastTops` again, even though none of these changes during the loop. Outside a projection it goes further and runs `inflateFromTableYear` and `toFutureDollars2` for that one bracket. So one tax question costs up to `kBracketTops` full passes through the same branching.

I plan to replace it with `bracketTops`, which decides once and hands back a pointer to the whole row, indexed from 1 to `kBracketTops` as the loops already expect. In a projection the pointer is either `c.tops[s].data()` or `lastTops.tops.data()` after the usual refresh. Outside a projection nothing is cached, so the caller passes in a stack `std::array` as scratch and every top is computed into it. That computes tops past the bracket where `calcTax` stops, but the formula per bracket is the same, so the values stay the same. The alternative of keeping the per-index function and relying on inlining to hoist the checks is fragile, because the refresh writes to the cache. Returning the row makes the single decision explicit. One point still needs a look: between taking the pointer and its last use, nothing in `calcTax` may call `bracketTops` for another status or year, because that would overwrite `lastTops` underneath it. The returned pointer aliases cache storage.

For deductions, `calcDeductions` first tries `lastDeduction` and then falls back to `keptDeductions`, which hashes into `deductions`. A projection that alternates between years misses the first check every time. I'll add a per-year hint, `slotOfYear`, sized `kYearHints` and indexed by the whole number of years. It is written wherever the hashed lookup settles on a slot, whether that slot is found or newly filled. `calcDeductions` tries it before falling back. Every hint is checked with `sameDeductionYear`, so a stale or default hint costs one comparison and never gives a wrong answer. That holds even though the array is zero-initialised, which makes every unseen year point at slot 0. I should still confirm that a default `DeductionYear` can never match. `calcDeductions` needs a non-const `TaxYearCache&` now, because it writes `lastDeduction` on a hint hit. `bracketTops` already takes the cache mutably through the const engine, so this fits.

The edge cases are mostly about the index. Negative years and years at or past `kYearHints` skip the hint entirely. The bounds check also rejects NaN, since both comparisons are false. Fractional years truncate, which is fine because the hint is only a starting guess. The slot is stored as `uint16_t` computed from `&d - c.deductions.data()`, so `kDeductionSlots` has to fit in 16 bits. I'll check that, and also that `d` really is a reference into `deductions` and not a copy.

The cache header gains `kYearHints` and `slotOfYear`, and needs `<array>` there as well as here. Any place that clears or regenerates the tax cache can leave the hints alone, because they are verified on use.

Tests should pin down that `calcTax` and `marginalTaxRate` give bit-identical results outside a projection, inside one with `futureDollarsShown` off, and inside one with it on, including when status or years change between calls. Deductions should match the uncached `computeDeductions` when years alternate, when years are negative, fractional or beyond the hint range, and after the cache generation changes.